Every controller backend (browser, XInput, SDL) keeps its own copy of the right stick's travel, works out the pull on the cursor itself, and in the browser builds the cursor's mouse-move event by hand. The three copies already differ in where the axis is scaled and flipped, so the cursor can behave differently per platform. I want one shared place that owns the right stick and the cursor-move event, so every backend agrees and stays simple.

Today PadKeys handles buttons and the left stick, but the right stick lives outside it. The web Gamepads stores the axis values raw in pad.right_x and right_y. SDL stores the raw value and applies travel only inside cursor_pull. XInput recomputes travel and downward from s.last at pull time. Each then runs stick_pull over its pads, and WebSystem::move_pad_cursor calls PadCursor::move and fills in a MouseMove with mods_ itself. That duplication is the problem: the y direction and the scaling are decided in three places. I'll have PadKeys hold right_x_ and right_y_, fed already converted to -1..1 with y growing downward. Each backend then applies its own conversion once, at the point where it reads the axis. PadKeys::cursor_pull applies stick_pull to both axes and reports whether there is any pull, so the backends' loops shrink to asking each pad in turn. release_all also zeroes the right stick, so a controller that goes away stops dragging the cursor.

On the cursor side, PadCursor::step wraps move and queues the MouseMove with the given modifier bits only when the cursor lands on another pixel. I'm keeping move as it is rather than changing its contract. The header comment should tell backends to pass downward y and to move the system cursor where step puts it.

Tests should pin down several things. cursor_pull is false inside the dead zone and true beyond it. release_all clears the pull. step queues exactly one event, with the new position and the given shift, when the pixel changes, and none when it doesn't.